The forward module tests don't follow the project's formatter style, and neither do the neighbouring forward test files. Some lines run past the column limit. Some wrapped lists and argument lists aren't laid out the way the formatter would lay them out. Brace-initialiser spacing varies, and trailing comments use two spaces in some places and one in others. Anyone who runs the formatter over these files ends up with unrelated whitespace churn mixed into their real change. Bring the files into line with the formatter so later reviews only show meaningful edits. Test behaviour must stay exactly as it is.

Right now the forward module test file compiles and behaves correctly, but its layout is hand-made. The `Offer` helper puts its default `calling = "SRC"` parameter on a second line, although the whole signature fits on one line under the column limit the formatter uses. `TempDir root {"quendra-fwd-module"}` has a space before the brace. A few expectations overflow the limit and would be rewrapped differently. These are the `AssocFinished(99)` warning check, the `StartOrder` comparison listing FORWARD-1 through FORWARD-5, and the loop over the four warnings in `InitWarnsAndWritesItsCorrectionsBack`.

The cause is simply that these tests were written without running the formatter. Its preferences are visible in the neighbouring files I'm touching at the same time. Range-for initialiser lists break after the colon. Long aggregate initialisers that don't fit are split one element per line. Short function bodies like `PrivateSop` and `PrintTo` get their own braces on separate lines. Trailing comments get a single space before `//`.

I could hand-tune the wrapping to look nicer in places. For example, the one-field-per-line case table in the StoreScu contexts test is arguably harder to scan than the old grouped form. But a hand-tuned layout would be undone the next time someone formats. Disabling the formatter around those tables would also be possible, but it adds noise and exceptions that nobody remembers. So I take the formatter's output as-is. The point is that running it becomes a no-op on these files.

Edge cases are about meaning, not layout. I have to make sure nothing inside string literals changes. The warning texts such as "FORWARD: forward retry interval value is 0 (value corrected to default value 180 sec)" and "FORWARD: Failed to signal association <99> has finished (related forward process not found)" have to remain byte-identical, or `log.Has` checks would start failing. The extra parentheses around the expected `std::vector<std::string>` in `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The `<< log.Dump()` continuation must stay attached to the assertion. In the init case table, the lambda that sets `storefolder` to `root / "missing"` only moves the `false` flag up a line. The field order stays the same.

The same pass covers the sibling test files for the forward task, the StoreScu context builder and the forward process. Their changes are of the same kind: comment spacing, list wrapping and short function bodies. Other files in the project probably need the same treatment eventually, but that still needs a look. I won't widen this beyond the forward-related tests.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including `ForwardModuleTest`, `ForwardTask`, `ForwardProcess` and `StoreScuContexts`, should build and pass exactly as before. Running the formatter again afterward should produce no further edits. That second run is what shows the files are actually conformant.